Mouse clicks and wheel scrolls on a chart land on the wrong x position because the model has no way to know where each chart actually draws its plot. That plot is shifted by the border, the y-axis labels (whose width varies) and the axis line. Clicks and zooms should map columns to x values exactly as the chart is rendered.

The view header declares renderCharts and renderChart, and nothing in it tells the model where a chart's plotting area starts or how wide it is. The plot's left edge depends on the cell's border, on y labels as wide as the widest one, and on the axis line. The model cannot work that out alone. It probably guessed, and the guess drifts whenever the label width changes. I want the view to export a chartPlot function that takes the model and a chartRect and returns an optional plotSpan. The program hands it to the model as Model::plotOf. That way the model stays free of rendering code, and the header gains an include of chart_plot.h for the span type.

To keep the reported geometry from drifting away from what is drawn, chartPlot should reuse the drawing path: the same chart plan, the same room check and the same canvas. It returns nullopt when the cell has no width, is too small for a plot, or the metric has no window. Model tests can inject a stub with a fixed five-column label width. View tests should pin that the span matches the drawn axis for several label widths, and that it returns nullopt for cells too small to hold a plot.